When the console starts and the saved COM port cannot be opened because its adapter is not plugged in yet, or its network port server is not up yet, the link stays closed for good. The operator then has to pick the port again by hand. The console should keep trying that port and connect as soon as the device appears. The status bar and its tooltip should say that the port is being retried.

Today LinkWatch knows four situations: no port, open, closed with a PortError, and lost. A port that is lost after it was open is already retried, and portBack moves it from Lost to Open. A saved port that fails at startup only gets portClosed, though, so the status reads "closed" and never changes. portBack also returns early unless the state is Lost. I want to add a portRetried notification and a retried_ flag on the Closed state. That way the failure reason and port name stay shown, the text reads "…, retrying", and the tip says the port is tried again every 2 s. I am not adding a new State here. The error and the closed panel stay true until the port opens.

portBack has to accept Closed with retried_ and go straight to Open. Unlike a lost device, there is no earlier answer, so back_ must not be set. portRetried should do nothing unless the state is Closed. portOpened and portClosed both clear retried_. Tests should pin down the retrying text, the change from Closed to Open on portBack, and that portRetried is ignored when the state is not Closed.